Today an item's children can be added or removed, but they cannot be put into a new order. Re-sorting the studies list, for example by name, ID or date, needs to rearrange a parent's existing children in place without losing or duplicating any. A caller must be able to see that a bad ordering was refused.

The tree item currently offers `remove_children`, `remove_child` and read access to `m_children`, but nothing that permutes them. The studies view's sort path, which the new 10,000-row benchmark exercises, will need to put a patient's or study's children in a chosen order. Clearing them and re-adding them would churn parent links, and `remove_children` may do more than drop the vector. So I want a method that only replaces `m_children` when the new order is a true permutation of the current one.

To check that cheaply, I collect the raw pointers from both lists, sort both, and compare them. This catches a wrong size, foreign items and duplicates. If the check fails, I return false and leave everything untouched, as the header comment promises. The header also needs the declaration. A test should cover a valid permutation, a wrong length, a foreign child, a duplicate, and an empty list. In each rejected case the original order must remain.